The watcher that republishes the page sometimes misses a change. If another front end commits while the watcher is reading, or the watcher commits a change of its own, the notice of that change is never reported. The page then stays stale until some later, unrelated change wakes the watcher. Every change that is announced should wake the watcher promptly, and each announcement should be reported only once. Also, a notice that is lost on the way should not leave the page stale indefinitely.

Today PgStore::Wait polls the connection's socket. Only when poll reports it readable does Wait call PQconsumeInput and drain PQnotifies. libpq, however, also collects notifications that arrive together with the reply to an ordinary statement, for example during Read or Update. Those notices are already off the socket and sit in libpq's queue. poll never sees them, so Wait blocks, or with the watcher's timeout of -1 waits for ever, even though a notification is pending. The notice of one's own commit always arrives this way.

My fix is to drain the queue before polling. If that finds anything, I still call poll but with a zero timeout. That way alsoReady still reflects stdin, and any socket data is consumed. I drain again after PQconsumeInput. I keep the whole loop in one small lambda so both drains behave the same and each notice is freed and reported once. The alternative would be to drain only after consuming input, but that is exactly the current behaviour and is what loses these notices.

Separately, the Watch loop should stop waiting with -1. I want a recheck interval of a minute, and a wake-up that is neither a notice nor input should count as changed. Then a notice lost elsewhere costs at most that interval.

The test should listen, call Update on the watcher itself, and expect Wait(0, …) to return true with input false. A second call should return false. Then a commit from another connection should reach an idle watcher through the socket, and Read should return the new record and generation.